The server's account record gives `createAt` as a time with no zone, so clients cannot tell whether it is UTC or server-local time and may show it wrong. Timestamps should carry an explicit UTC marker, and the account test should expect that form.

Today the account cycle test checks `createAt` against a pattern that ends right after the seconds, so it requires a timestamp with no zone at all. A bare timestamp like that is ambiguous. The client now has a `localTimeText` helper that turns a zoned ISO string into local time and formats a zoneless one without converting it, so a server that omits the zone gives wrong display times for anyone outside UTC. The backups listing test has the same check and moves to UTC the same way, which tells me the server probably emits timestamps through one shared path that needs to append `Z`.

I only tighten the pattern to require a literal `Z` before the end anchor. I do not accept a zone offset too, because that would let the server drift to local offsets again. Fractional seconds stay out of the accepted form as before. What the test pins down is a second-precision UTC timestamp ending in `Z`. The server-side formatting still needs a look to confirm every timestamp field changes together.